Several test files each carry their own identical copy of a helper that returns the process's temporary folder without its trailing backslash. The copies can drift apart, and new tests would have to paste it again. The test suites should share one definition from the common test support code.

Right now this test file defines its own tempFolder(). It calls GetTempPathW into a MAX_PATH + 1 buffer, converts the result with wideToUtf8, and cuts off the last character. The helper that lists updater work folders ("{GUID}" names under temp) depends on it. The work-folder test and the update-flow test hold byte-for-byte copies of the same function. Rather than keep them in sync or pull in yet another copy, I'm moving one definition into the shared test environment source, next to binDir() and TempDir. I'm declaring it in the shared header with a comment that says it returns the temp folder without its trailing backslash. Because the three copies are identical, behaviour stays the same. The one drawback remains: the trim assumes GetTempPathW succeeded and returned a trailing separator.

This file already uses tavrin::test, so once the local copy is gone, calls resolve to the shared one. The same happens in the other two files. In the update-flow file I'm also swapping the local packageBytes/companionFor helpers for a shared header, with sideFileRecording taking companionFor's place. The declaration in the header has to sit where it doesn't split the removeTree comment from removeTree, and I still need to check that placement. No new test is needed. The existing update and work-folder tests have to keep building and passing, which shows the shared helper returns the same path.